When a sync-conflict copy cannot be taken in, for example one probably too large to read, the program shows its failure box. Then, whenever the folder changes again, including from the program's own saves, the same box appears again. The user should be told once per run, and other copies should still be handled quietly.

Today, when comparing or merging a copy fails in offerDataCopy or offerOtherCopy, the prompt calls beforeAsking and showStoreFailure and returns. The copy stays out of m_later, which only holds copies put off with あとで. The failed copy is still in the folder, so the next folder change offers it again and shows the same error. Every save the program makes is such a change, so the box keeps coming back. The fix is to route both failure paths through one fail(copy, message) helper that puts the copy's file name into m_later before it shows the error. I would not add a separate set for failed copies, because m_later already has the "don't offer again this run" meaning. Its comment and the helper's comment should say this.

The test should pin down three things. First, a 33 MiB copy of データ2 gives exactly one 同期の競合コピー box at start. Second, a later identical copy of データ1 is taken in and removed without asking. Third, after that folder change, the dialog list still holds only the first box.